Several test sources no longer match the layout the project's formatter produces. In this file, the two parameterized test tables, the replacement cases and the word-count cases, are wrapped by hand, and some entries run past the column limit. Similar drift exists in other test and benchmark files. As a result, running the formatter over the tree produces unrelated churn, and that noise ends up in real changes. I want these files brought in line with the formatter's output, with no change to what any test checks or to the test names it reports.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file use a hanging layout. The suite name and fixture sit on their own indented line, and the WordCase Values list is packed several cases per line, while the ReplacementCase list has one case per line. Two ReplacementCase entries run past the column limit: "EllipsisKeepsTheBlankAfterIt" and "EscapedBackslashIsText", each of which has long before and after strings. The WordCase table puts pairs of cases on one line wherever they fit. The formatter wants something else. It puts the suite name and fixture right after the open parenthesis and aligns the remaining arguments under them. It also breaks any entry too long for that alignment by moving its last string onto a continuation line.

The cause is hand-formatting, not logic. Other files carry the same kind of drift. There, access specifiers such as protected, public and private are flush left where the style indents them. Long HtmlCase and ForeignCase strings are also wrapped differently from how the formatter would wrap them. An include order in one file also differs from what the formatter sorts to; the tested header probably counts as the main include there. So the fix is to run the formatter over the affected files and accept its output, not to patch lines one at a time.

I could instead wrap the parameter tables in clang-format off and on markers and keep the hand layout, which is more compact. That creates exceptions people have to remember, and the tables are not so readable that they need protecting. Taking the formatter's output keeps every file checkable the same way. The cost is a less dense layout: in the WordCase list some cases stay paired on a line and others stand alone, wherever the limit falls. I accept that.

The risky spots are string literals, because a formatter that touches whitespace could in principle change meaning. In this file no literal is split. Only line breaks between arguments move. So the escaped backslashes in "\\\\rquote and \\\\\\rquote x" and the byte escapes in the typographic cases stay as they are. The NulByteIsAWordCharacter case must keep std::string_view("a\0b", 3) intact, because the explicit length is what keeps the embedded NUL. Elsewhere one AppendText call already uses adjacent literals, " and \xE2\x80\x9C" followed by "quoted...". That split need not survive for correctness, since q is not a hex digit and the hex escape would end before it. The formatter only puts the two literals on separate lines and never joins them. The name lambda, which returns testInfo.param.name, is untouched. So the generated test names such as EndOfSession/ReplacementTest.ReplacesTypographicWords/DoubleQuotes stay the same, and any filters that name them keep working.

Nothing outside the formatted files needs to change. The formatter configuration itself stays as it is, since the point is to match it. The benchmark corpus table in the other file only has column padding realigned, so the word list and its order stay the same and seeded output is unaffected.

For verification I don't need a new test. The existing suites have to compile and pass with the same case count and the same names as before. After that, running the formatter in check mode over these files should report nothing, which shows the tree is stable under the formatter.